When devprobe or the N-body program writes a very large output, the Log becomes unusable. Today the whole Log text is read back and set again every time the gigaflops entry is added. An oversized value is also copied whole into the Log and into the big result label. This makes a run slow and can lose what the Log showed before. The wanted behaviour: the entry is added at the end without rewriting the earlier Log text, and the scroll position is kept. Oversized values appear in the Log and on the label cut down in a readable way. The stored gigaflops value is still kept whole.

Right now `publish` reads `TextArea1_console().text()`, concatenates "Gigaflops:" and the value, and sets the whole text again. That rebuilds the widget's document, costs time proportional to everything the Log already holds, and throws away where the user had scrolled. It also writes the raw value into the Log and into `Label14` with nothing to bound it. So an N-body output with a huge piece after "=" puts that whole piece on screen. devprobe's step does the same with "INITIALISING: " plus its entire output. `gigaflopsValue` and `MeasureNBody` each copy the output string, and those copies add up when the output runs to tens of megabytes.

I mean to append instead of read-and-set, using the TextArea's append so the earlier text is never touched. Both the Log line and the label text will go through the shared `LogEntry` formatter, so a value past `kLogLineBytes` is cut with a "[... N more bytes left out]" tail. The label gets `LogEntry("", value)`, because a label lays out its whole text at once and should show an absurd value the same way the Log does. `str_OpenCL_OceanFPS` stays the full value. I'll also move the output through `gigaflopsValue` and into `Pieces`, so no extra copy is made. The devprobe step gets the same formatter and a move into `OutputLines`.

Tests should cover the following. An oversized value appends an entry cut at `kLogLineBytes` plus the left-out note, and the earlier Log text, itself already cut, stays as it was in both `text()` and the widget's plain text. `Label14` shows the cut entry while the stored value is whole. Appending keeps the scroll bar's value. A flood of short lines before devprobe's report is shown only in part and finishes in seconds.